When an update is interrupted after the installed bundle has been moved aside and before the new one has taken its place, the only copy of the bundle sits in a marked work folder. The next cleanup sweep removes that folder and destroys the app. A sweep should restore the moved-aside bundle where that is possible, or leave it alone, and never delete it.

Today `remove_marked_leftovers(parent, owner)` removes every marked work folder whose lock nobody holds, and optionally only those of one owner. It has no notion of the bundle they sit beside. Both install paths can leave the installed bundle inside a work folder. The privileged step does this when the exchange fallback moves the bundle to `previous` and the move back fails. The unprivileged path does it when it renames the bundle to `current_app` in its backup folder. A kill at either point leaves the bundle's place empty, and the sweep then deletes the only copy.

I will give the function the bundle's name. An empty name means no bundle belongs in this parent, which is the case for the temp-folder sweep. I also want a shared name for `current_app` so the sweep can look for it. A folder is kept when it holds a moved-aside copy and nothing is at the bundle's name. If the folder belongs to this process's user and no one else may write it, the copy is renamed back instead. A non-directory copy or a foreign or writable folder is left alone. A test should cover an open folder, which is left alone, a private folder, where the copy is put back and runs, and removal once the place is filled.